Opening an installer for inspection decodes the information block and the file list at their full stated size. A file only a few hundred bytes long can state a gigabyte for each and force that much memory to be made. Stated sizes should be treated as claims to judge, not as allocations. A file list that ends early should be reported as a damaged package. Zeros at the end of the information block should only end its last line.

Today the information block is decoded whole through DecodeBlockChecked in InfoLines, and the list goes through ReadContents. When a stream carries an end mark before its stated size, the missing bytes read as zeros, and whole decoding makes all of them. I plan to decode both records with DecodeRecordStream, passing padZeros false, and to read the count of zeros left out from ZeroTail. I choose that over capping the stated size, because a cap would still turn away sound large lists, and a streamed decode already knows how much is real. For the information block, zeros would only end its last line, since the installer reads up to the first NUL, so dropping them changes nothing. For the list, a zero tail would put a NUL in a path or leave a time with no name, so any tail there should stop opening with exit code kExitDamaged and the message "ends N bytes before its stated size". ReadContents then needs to skip the information block it no longer owns.

The test needs to build the blocks by hand. So I am moving the LzmaEncode code from the streaming test into a shared EndMarkBlock helper, and adding HandMadeInstallerFromBlocks, which takes blocks that are already encoded. The test should check two cases. First, a list that states kMaxBlockDataSize is rejected with that message and without being allocated. Second, the same oversized information block paired with a sound list still opens and gives the description "x".